Recordsets cannot be opened on a server database; the open path only understands the file engine. Opening a recordset by table name or by SQL against a server connection should work. The result should have the same rows, editing and find behaviour that file-based recordsets already offer.

Today tableNameOf sits in an anonymous namespace in the recordset source. It decides whether a source string is a bare or bracketed table name, or SQL. The new server-side recordset code lives in its own source file and needs the same decision: when there is no translation, makeServerPlan resolves the base table through tableNameOf(m_source). A second copy would drift, so I am moving the function into the shared detail header next to CopyCell. I am making it inline because the header is included by more than one translation unit. That header then needs <optional>.

The behaviour must not change. Surrounding whitespace is trimmed. A source counts as bracketed only if it starts with '[', ends with ']' and contains exactly one '['. Otherwise only ASCII letters and digits, plus _ $ # @, are accepted, and an empty string yields nullopt. Both files then take it with a using declaration. A test should pin down "[My Table]" giving the name inside the brackets, "SELECT 1" giving nullopt, and "  " giving nullopt.